The EXP decoder's test file has grown three large cases beyond its per-record checks. One is a table of byte strings about finding the first record behind zero padding, junk and truncated records. One is a table of read failures at given offsets, including a stream that cannot tell its position. One decodes a whole design. The maintainers want these cases dropped from this file, in step with similar trimming in the other format test files. The file should keep its per-record decoding test and still build cleanly. The aim is a smaller suite that is cheaper to keep current.

The file checks the EXP decoder at three levels today. ExpDecoderRecords checks that each record kind decodes to its command and move. ExpDecoderAlignment has a long table of byte strings: zero-only input, even and odd zero padding, a zero read as a dx, stray bytes before an escape, a missing escape, and several records cut short. It also seeks a MemoryInputBytestream to offset 3 to show that the scan starts from where the stream stands. ExpDecoderFailures drives a FailingStream through rows of failure offsets and canTell flags and counts the stitches delivered before kDecodeFailure. ExpDecoderDesign decodes a short mixed stream and compares codes, points and colours against hand-written vectors.

The request is to drop the last three from this file and keep the per-record test. The same pruning is happening in the sibling files: Zangs record-layout and sequin-state tests, EXP encoder end-option and needle-folding tests, and the generic decoder's colour-propagation tests all go as well. I'm treating this as a deliberate reduction in scope. I will not rewrite the cases in a smaller form, because rewriting them would keep the same maintenance load the task is trying to shed. Deleting whole TEST blocks is the least invasive option. It leaves the remaining tests and their helpers alone, and it doesn't change any production code.

The main risk is leaving dead helpers behind. FailingStream sits between the removed tests, and ExpDecoderFailures is its only use I can point to in this file. It lives in an anonymous namespace. An unused class usually doesn't warn, but I still need to check whether anything later in the file constructs it. If nothing does, it is a candidate for removal too, though I'll only remove it if that is confirmed. The same check applies to readExp, decodeWith, runDecoder, readOptions and the Points/Codes aliases. ExpDecoderRecords probably still uses some of them, but any helper left without a caller should go, or the build may fail under stricter warning settings. In the encoder file, encodeExp becomes unused once its callers go, so it has to be deleted alongside them.

When deleting, I have to keep the braces and namespace closers intact. The alignment test ends right before the FailingStream comment. The design test ends right before the closing of the anonymous namespace and the stitchkit namespace. Both namespace closers must survive, and no stray blank line or orphaned brace should be left.

For verification, the remaining file must compile and its surviving tests must pass unchanged. ExpDecoderRecords should behave exactly as before, because I'm not touching its body or the helpers it relies on. I'd also build with the project's warning flags to catch any helper that is now unused. I won't add new assertions; the goal is a smaller suite, not a replacement.

One thing to note for whoever reviews this: some behaviours will no longer be pinned by the cases being dropped. These include alignment over padding, scanning from the stream's current offset, partial records ending the data, and failure propagation when tell is unavailable. Whether other tests cover them still needs a look. I'll flag that rather than claim they're covered.